A list whose cells are filled again after every change pays for it: emptying the list hands all of its cell storage back to the system, and the very next fill asks for the same memory again, block by block. For lists refreshed often this means allocation churn on every update. Emptying a list should keep its storage so that the next fill can reuse it. Rows must still read back correctly after a refill, and editing a cell, including growing the newest row in place, must keep working.

Right now ListCells writes rows into a vector of Blocks and always appends into m_blocks.back(). A new block is pushed only when there is none or the last one lacks room, sized at least kBlockBytes or one and a half times the row. Clear() calls m_blocks.clear(), so every refill starts from nothing and allocates again. Set() also decides whether a row is the newest, and so can grow in place, by checking that it sits in the final block and ends at that block's used mark.

I will keep the blocks in Clear() and only reset each block's used to zero. Because empty blocks can now sit after the one being written, "the last block" no longer means "the block rows go into". I will track that block in a separate index, m_current, declared in the header with the rule that blocks after it are empty. Allocate() moves m_current forward past any kept block too small for the row and pushes a new block only when it runs off the end. Set()'s in-place check has to compare against m_current instead of m_blocks.size() - 1, or it would never treat the newest row as last. Repack() still clears m_blocks, so it has to reset m_current to zero as well. Clear() also sets m_current back to zero.

A block that gets passed over stays empty for the rest of that fill, because the index only moves forward. That wastes some room but keeps the offsets simple. Memory now stays held until Repack or destruction, which is the trade I want. Tests should fill, clear and refill with the same and with different contents and check every row. They should also refill with a row longer than kBlockBytes so a kept block is skipped, and grow the newest row through Set after a refill while empty kept blocks follow it.